The photo-image benchmark builds its camera-like JPEGs with private code. It cuts a real JPEG's headers down to the start-of-scan segment and then appends random entropy-coded data with byte stuffing. Other file-system benchmarks need the same realistic photos, and right now they would have to copy that code. I want both the JPEG opening and the camera-JPEG builder available to every benchmark through the shared bench helpers. The photo benchmark should keep producing valid, back-to-back, cluster-padded JPEGs of the same shape as today.

Today the photo benchmark has a file-local `jpegOpening()`. It reads the `jfif-exif.jpg` fixture, steps from offset 2 through the segments by their big-endian lengths, and returns the prefix up to and including the 0xDA segment. It returns nothing if the fixture cannot be opened or no start of scan is found. `buildPhotoImage` then fills a reused `noise` vector from the RNG and copies it after the opening, inserting a 0x00 after every 0xFF. It caps the end pointer at the smaller of the vector's byte size and `room - file.size() - 8`, and closes the file with FF D9. None of this is reachable from other benchmarks.

I will move both pieces into the shared helpers header as inline functions. The builder takes the opening, an exact noise byte count and the caller's generator. I am not adding a room or cluster parameter: padding and space accounting belong to the image layout, not to the JPEG itself. So the caller works out the budget as `std::min(entropy, room - opening.size() - 8)` and passes it in. Inside, the vector holds `noiseBytes / 4 + 1` words, so the scan never reads past what was filled. A negative count is clamped to zero, which gives just the opening plus FF D9. The reserve allows about one stuffed byte per 128 as headroom.

Behaviour shifts a little. The old loop could copy a few bytes more than `min(entropy, room)` because the word count was rounded up, while the new one copies exactly the requested count. The number of words drawn can also differ when room is the limit, so the generated images are probably not byte-identical to before, though their layout rules stay the same. The header now needs `QFile` and `ByteReader`. I should check that `<vector>`, `<cstring>` and `<algorithm>` are available there, and that every target including it defines `QUARVEL_FIXTURES`. The includes get sorted while I am there.

A test should check these things. The opening ends right after the start-of-scan segment. The builder's output begins with the opening and ends with FF D9. Every 0xFF in the body is followed by 0x00. The length equals the opening plus `noiseBytes` plus the number of stuffed bytes plus 2. The same seed should give the same bytes.